The trace log file tests are harder to read and maintain than they should be. They carry their own prefix and suffix string helpers, build the per-thread file path by hand in several places, and repeat near-identical blocks for each root and prefix combination. Some assertions are too loose: they check fragments of a file instead of its whole contents. Others are too tight: they depend on the wording of a standard library error message. I want the same behaviour covered by shorter tests that compare whole outputs where possible, without depending on clock values or library message text.

Today the file defines free functions `starts_with` and `ends_with` that repeat what `std::string` already offers in C++20. The fixture exposes `tid_text()`, and three tests join `host_dir()`, "/stl_", the thread id and ".log" by hand to find the calling thread's default file. I'll drop the helpers in favour of the member functions. I'll replace `tid_text()` with a `default_file()` accessor that returns that full path, so the tests that poke at the default location each read as one expression.

The root and prefix test has three separate scoped blocks. They differ only in the `VORN_LOG_DIR` value, the `VORN_LOG_PREFIX` value and the expected path before the tid. That makes a natural case table: trailing slash kept as a double slash, empty prefix, and absolute prefix that escapes the root. The first two blocks checked only the name and `fs::exists`. In the loop every case can also assert `is_one_closed_scope` on the file, which is a stronger check for free. The check that `other_root/vorn/<host>` is still created and left empty moves after the loop, because only the absolute-prefix case makes that directory.

The "file from an earlier run is emptied" test repeats the default-location setup of the first test. I'll fold it in: write 100000 bytes of 'x' at the expected cwd-relative path before the first scope, and the existing `is_one_closed_scope` check then proves truncation. The test name should say both things. The two-thread test can use `std::jthread` in a block instead of explicit joins.

For the unopenable-file retry test, the current substring probes leave gaps, for example extra records between the ones checked. I'd rather compare the whole file. Only the timestamps get in the way, so a shared test utility that rewrites the digits after "ts", "ts_enter" and "ts_exit" to T lets me spell out the exact expected text. A regex replace keyed on those three names is enough, since the records put a space after the colon. Going the other way, the directory-creation test greps `what()` for "create" and the path. That is the standard library's wording, not ours, so `EXPECT_THROW` with `fs::filesystem_error` is the honest contract. The "no state changed" and retry checks stay.

I'll also trim checks that other assertions already cover. In the symlink test, the victim is read right after the failed open, and afterwards exactly one descriptor must point at the canonical path with `FD_CLOEXEC` set. So the separate `is_symlink` check and the victim re-read after the thread are probably redundant. In the fork test, the child's file is looked up by the child's pid and must hold one closed "child" scope without the parent's pending line. That already shows the child did not reuse the parent's name, so the extra log call and name comparison can go. The two exit-status assertions can merge into one, and the parent's final check keeps the held line closing out its records.

The cases to keep pinned down: the tid never appears in file contents; the calling thread's name is empty after workers finish; the parent's file is byte-identical after the child exits; held records are flushed in order once the file becomes openable. The helper's declaration and definition need adding to the shared testing header and source, with `<regex>` included there.